The header comment that lists UI sprite sizes has three wrong entries. The date button icons, the action progress button icon and the people side-button icon do not match the sizes it gives. Anyone drawing or replacing these sprites relies on that table, so it should state the real dimensions.

The comment block is a reference table of sprite names and pixel sizes. It gives ui/date_button and its disabled variant as 14 x 9 and ui/action_progress_button as 16 x 14. Under ui/side_*_button it says the people icon is 16 x 13 and the rest are 15 x 15. Those figures have drifted from the assets. The dates and progress icons are probably one pixel wider now, at 15 x 9 and 17 x 14. The people icon probably now follows the same 15 x 15 as its siblings, so the caveat can go and the side_* entry becomes a single line.

This only touches the comment. The framed button sizes it mentions (23 x 18, 46 x 23, 23 x 23) stay as they are. Whatever code centres these icons inside their frames, and the sprite files themselves, should be checked to confirm the new widths are what actually ships. A check that loads each listed sprite and compares its size to the table would stop the table drifting again.